Today, when a module crashes on one opcode in the opcodes check, or on one null-pointer request in the null-pointer check, the whole check ends at that point. The report names only the first crash. Every opcode after it goes untested, so a module with several faulty handlers shows only one fault per run. The check should carry on past a crash with a fresh instance and report every crash it meets, plus how many other requests were answered. A hang should still end the check. The whole thing must stay within the check's time limit.

Right now checkOpcodes builds one CheckHost and one instance and sends each opcode through instance->dispatch in a loop. After the loop it restores the chunk and renders one processing call. checkNullPointers works the same way on a running instance. Both checks run inside a single child started by runCheck through runInChild. If the module kills the process, the child dies at the last markStep, the outcome names that step, and nothing after it runs. A module with bugs in opcodes 20 and 60 therefore reports only 20.

What I want is a series of numbered requests that all go to one instance, the way a real host sends them. When request k crashes, the series continues from k + 1 in a new child with a fresh instance. I'll use the shared helpers sendSeries and summarise for this. Each check then supplies a callback keyed by position. For that to work the child has to report how far it got, not just its last step. That means a progress field in the shared report, set by markProgress, and a runChildProcess that returns a ChildEnding with returned, timedOut, progress and step. I'll keep runInChild as a thin wrapper so the other checks don't change. The other way would be one child per opcode, which is simpler. I'm not doing that because it loses the state that earlier requests build up, such as the chunk from getChunk or the layouts the host has set, and it would also cost roughly a hundred process starts.

Each check's positions become a flat list. In checkOpcodes the codes are computed once up front by opcodesToSend, which now skips sentSeparately codes there instead of inside the loop. The list then gets two more positions: one for the chunk restore and one for the final render. Two things have to happen per instance rather than once: the parameterCount check that skips parameter-index opcodes, and the input/output layouts in RequestMemory. This is because after a crash the instance is new. chunkSize stays captured by reference across children. Each child is a fork, so a value written by a crashed child never reaches the parent, and a later child sees only what it set itself. That is acceptable, since restoreChunk with size 0 is presumably harmless, but restoreChunk still needs a look to confirm it. The final message now counts codes.size() and no longer reports whether a chunk was restored. For checkNullPointers, position 0 is the zero-frame processReplacing call and positions 1 and onward index bufferOpcodes. That series is created switched on.

Edge cases in sendSeries: a timeout ends the series, because a hang would use up the whole budget. A child that returns a non-pass outcome also ends it, as does a crash before the first position of that child or after the last, since nothing more can be learned there. Time is the tricky part. The series runs inside the check's own child, so each nested child gets the time left to the deadline minus a 300 ms margin, with a floor of 100 ms, so the series still has time to report before the outer kill. That means CheckContext needs timeLimit and deadline, and runCheck sets both before each check. A timeout detail should name the whole check's limit, not the shortened one, which is why namedLimit exists.

summarise gives the first crash in full, then the steps of the later crashes, then how many other requests were answered, with the worst verdict. The null-pointer steps are marked warn, so the verdict stays a warning there.

Tests should pin down the following. A module that crashes on two different opcodes gets both reported. The count of answered requests is right. A hang ends the series as a timeout. A clean module still passes with the same opcode count as before.